When ffmpeg rejects frames in a cut, the damage report only says how many samples it plays short overall. It does not say how many of those go missing at the start. ffmpeg trims the start by counting decoded samples, so a rejected frame before the first wanted sample pushes its playback later. The report should record that lateness separately.

In AssembleFrames the walk over kept frames already adds to out.damage.ffmpegShortBy for each frame ffmpeg rejects. It adds up to one frame's worth of samples while the frame's output position is below playedEnd. That matches how ffmpeg trims padding at the end: by position. The start trim is different. ffmpeg skips encoderDelay plus kDecoderDelay samples of what it actually decoded. So a rejected frame that sits before that point does not shorten the start. It moves the whole start one frame later. The start limit I need is frames.encoderDelay + kDecoderDelay.

For each rejected frame at output position at, I compare at against that limit plus the lateness counted so far. Each earlier rejection pushes the point where ffmpeg starts playing one frame further on, so a run of rejected frames at the head keeps counting. The comparison is <=, and each hit adds a full SamplesPerFrame(). The new field sits in DamageReport next to ffmpegShortBy. Warning text and the test cases built from brace-initialised reports take the extra member. A test should pin down that two rejected frames before the start give two frames of lateness, and that one rejected after it gives none.